`sorvtool db` has several round-trip gaps.

`db create` takes the declaration inline on the command line, or from a file only with an "@" prefix. It should take a declaration file path, or "-" for standard input. If the file cannot be read, the error should say why.

What `db info` prints does not always read back into the same layout. Quotes and commas in names break it, and the field prefix is dropped.

`db export` strips trailing blanks from CSTRING and PSTRING values, which keep their length.

`db import` quietly stores infinity for reals that are out of range.

Today `runCreate` treats its second argument as the declaration text itself. It switches to reading a file only when the argument is "-" or begins with '@'. In practice people write the declaration to a file, usually the output of `db info`, so the inline form mostly gets in the way. It also makes the argument ambiguous. I am making the argument always a path, with "-" for standard input, and dropping the '@' form rather than keeping both. When the open fails, the message should carry `std::strerror(errno)`, which needs `<cerrno>`. The synopsis and the usage text change to say DECLARATION-FILE.

The bigger problem is that `db info` prints `declarationText`, which is written for the trace log. That output does not survive being read back. Field and file NAME() values are wrapped in quotes, but inner quotes are not doubled. Key and memo NAME() values are not quoted at all, so a comma or parenthesis in them breaks parsing. The file line also has no PRE(), yet the keys refer to fields as "PPL:Id". The prefix probably has to be declared for those references to resolve.

I won't change the trace format, since log readers rely on it. Instead `declarationText` gets a use parameter that defaults to the trace behaviour, so other callers are unaffected. `runInfo` asks for the source form. In that form every NAME() is quoted with inner quotes doubled, and PRE() is taken from the first field name that contains a colon.

Export has its own flaw: `cellOf` runs every text type through `clipRight`. That is right for STRING, where trailing blanks are padding. CSTRING and PSTRING carry their own length, so any trailing blanks in them are real data. Only STRING should be clipped; the other text types return `toText()` as stored.

Import has a quieter problem in `storeCell` for reals. `strtod` turns "1e999" into infinity and the code stores it. A value that fits in a double but not in a float, bound for SREAL or BFLOAT4, probably also becomes infinity when narrowed. I will reject both with a range message that names the 4-byte real where it applies. An infinity that the cell actually spells out ("inf", "Infinity") should still load. Checking `errno` for ERANGE would miss a value that fits in a double but not in a float, and would also trip on underflow. So the test is on the value: if it is finite, reject when the type is single precision and its magnitude exceeds the float maximum. If it is not finite, reject unless it is NaN or the text contains an 'i' or 'I'. NaN passes through unchanged. This is a text heuristic, but `strtod` only yields infinity from such a spelling or from overflow, so it fits.

The tests need updating, since every `db create` call currently passes inline text. They should create from a file and then check that `info` output fed back through "-" gives identical `info` output. That should hold for the people declaration, for a file with awkward quoted key, memo and field names, and for one with no keys; each output should contain PRE(). A missing declaration file should fail with a reason. Export should keep trailing blanks in a CSTRING but not in a STRING. Import should reject "1e999" for a REAL and "1e39" for an SREAL, while accepting "inf".